Closing the main window today tears it down at once, with no chance for the page to object. A user with unsaved work loses it if they hit the title-bar close button by accident. The app's front end needs to be asked first and to be able to cancel the close or let it go ahead. The answer must come only from the main window's own page, never from a preview window.

Right now create_main_window connects only a "destroy" handler on the main GtkWindow. That handler calls on_main_closed_, so any close request from the window manager goes straight through to destruction. Nothing lets the web page intervene. GTK's "delete-event" is the natural place to hook in. Returning TRUE keeps the window alive, so I can hold the close, ask the page, and finish or drop it once the page answers.

I'm putting the asking-and-waiting logic in a separate CloseQuestion object that the Shell owns through a unique_ptr, built in the constructor after the dispatcher. It takes a reference to the Shell, probably so it can emit an event to the page and later close the window itself. The delete-event lambda just returns close_question_->hold(window). The reply comes back as a new invoke command, "plugin:window|close_reply", handled in run_call next to start_dragging. It carries an integer id and a string answer. I forward them only when the calling record's label is "main" and both fields have the right types. Malformed or foreign calls still get an ok/null reply so the page isn't left hanging, and they simply don't count. Matching on an id lets stale or repeated answers be ignored, which CloseQuestion has to handle.

The permission list has to grant the new key, so granted_command_keys grows from 75 to 76. The permissions test should pin that count and assert that close_reply is reachable from "main" but not from "preview-1". CloseQuestion itself still needs tests for its hold/answer cycle and for unknown ids.